Playback levels are off. A centred voice at full volume comes out at unity on both sides, and a hard-panned one at double. Modules saved by ModPlug also play without the pre-amp attenuation they were authored with, so they sound louder than intended. I want stereo pan gains at half scale, and the song-wide level to account for ModPlug's pre-amp.

Right now PanGains builds one scale k from mixVolume/128 and finalVolume/32768. In stereo it splits k linearly as (64−pan)/32 and pan/32, so the centre gets 1.0 per side and a hard pan gets 2.0. Surround gives k and −k, and mono gives k on both sides. The renderer passes module->mixVolume on every voice update. That value cannot express a per-song pre-amp, and the stereo split overshoots unity.

My plan is to move the level code out of this file into its own mix_level header. PanGains will take a precomputed float song gain instead of the raw mix volume. That song gain is mixVolume/128 times a ModPlug pre-amp factor chosen by the highest channel used. The Renderer computes it once in its constructor rather than per voice.

The stereo split halves: centre becomes 0.5 per side, hard pan 1.0, and surround ±0.5. Mono keeps the full scale. The pre-amp applies only when both createdWith and compatibleWith match a ModPlug signature, and channels past 31 use the last table entry. Tests should pin the new pan values and the surround and mono cases, plus the song gain for an IT2 module, several ModPlug channel counts, and a mismatched signature pair.